When clang-format runs over this header, it reflows the KOVA_BOARD_SYMBOL macro. The macro's braced initializer then gets mangled or wrapped in an unreadable way. The macro should keep its hand-written layout through every formatting pass, so that future reformatting leaves the symbol-row definition alone and produces no diff noise.

KOVA_BOARD_SYMBOL builds a ::kova::BoardSymbol<Functions> from three parts: the stringized member name, a pointer to ::kova::StoreSymbol instantiated on &Functions::member, and the forwarded __VA_ARGS__. All of it sits on one continuation line after the backslash. clang-format does not treat macro bodies with a brace-init after a template-id the way a human would. It probably splits or re-indents the braced list and the stringize token. This most likely breaks the pairing of the name with its own member that the comment above the macro insists on, and it churns the file on every format run.

The least invasive fix is to fence only this #define with clang-format off/on comments. Changing the project-wide style to suit one macro is more than this needs. Rewriting the macro into a shape the formatter likes would risk changing what it expands to. The expansion itself stays the same. The check is that running clang-format over the file leaves the macro text untouched, and that everything else still builds.